The Win32 dialog wrapper covers only control events: clicks, selection and text changes, context menus, and a general "something changed" notice. A window built on it cannot have keyboard shortcuts such as Ctrl+S or Ctrl+Shift+S. It cannot run a delayed, restartable action, such as writing a draft a short while after the user stops typing. It cannot accept files dragged in from Explorer. The readme editor window needs all three. Dropped files have to arrive with their full Unicode names, Cyrillic included, and the window needs to know which control they were dropped on.

Right now CDialog routes WM_COMMAND only to the IDOK and IDCANCEL actions and to per-control handlers keyed by notification code. RunMessageLoop takes a bare HWND and handles only the dialog keys, so the window cannot supply an accelerator table. Shortcuts, timers and dropped files need three new things. The first is a plain Accelerator struct (key, ctrl, shift, command) that SetAccelerators turns into an HACCEL. The destructor and any later SetAccelerators call must destroy that table. An empty list leaves the table null. The second is OnCommand handlers, checked in WM_COMMAND when lParam is 0, meaning the command came from a menu or an accelerator rather than a control. The third is a RunMessageLoop that takes the CDialog so it can read accelerators(). That signature change means wWinMain has to pass *window, and any other callers need the same edit.

For timers, I keep a map from timer id to handler. Starting a timer again with the same id overwrites the handler, and SetTimer on the same id resets its period, so a restart begins the wait over. In WM_TIMER I kill the timer and erase its entry before running the handler. That way the handler can start the same id again, and IsTimerActive reports the truth while it runs. StopTimer kills the timer and erases the entry.

For dropped files, OnDropFiles calls DragAcceptFiles so that setting a handler turns drops on and clearing it turns them off. WM_DROPFILES reads the names with the wide DragQueryFileW, converts them to FilePath, and finds the child control under the drop point. kNoControlId means the window itself.

The test should pin down four things. Ctrl+S and Ctrl+Shift+S reach different commands. A restarted single-shot fires once with the newer handler. A stopped timer never fires. A synthetic DROPFILES block with a Cyrillic name arrives intact, together with the id of the name box.